When a publish reply is lost on the network and the client retries, the service creates a second share. A retried publish that carries the same Idempotency-Key from the same account or anonymous client should get back the first share instead, so that retries are harmless.

Today ServiceStore has nothing that remembers a publish request once it ends. Every POST to publish a document inserts a new share, so a retry after a lost reply makes a duplicate. The client already has a stable clientShareId per staged share and can send it as the Idempotency-Key header. I need the store to remember keys per scope, meaning an account id or "anonymous " plus the caller's address, so that one client's key never matches another's. The lookup has to run in a transaction so that two concurrent repeats cannot both reserve the key. A row with a NULL slug means the first request is still in progress, and that earns a 409. A row that already has a slug is replayed. Rows older than 86400 seconds are treated as absent and are overwritten.

If the request fails, the reservation must be released, otherwise the key stays blocked for a day. So finishing with no slug deletes the row. A replay of an anonymous publish has to return a claim token that still works. The original token was only ever stored as a hash, so I can't recover it. Instead I give the share a fresh claim with replaceClaim, but only while claim_hash is not null, so that shares already bound to an account stay bound. Tests should cover three cases. The first is a repeat returning the same slug. The second is a concurrent repeat getting 409. The third is an expired or released key allowing a new share.